The result models don't tell their views when they change. ModelRes's setters and ModelPlotSelFreq::setAllChecked update internal state but signal nothing. Callers and tests therefore emit layoutChanged() by hand to force a repaint. The models should announce their own changes so views refresh without outside help, and the tests should check for that.

Today the test helper LayoutCounter connects only to layoutChanged and counts those emissions. The ModelRes test also emits model.layoutChanged() itself after calling setSrs, setFreqIdx and setHarmIdx, because those setters signal nothing. In the plot widget, updateSelList emits layoutAboutToBeChanged and layoutChanged on the frequency model from outside. These hand-made emissions hide that the models never notify anyone. If a caller forgets them, the view goes stale. I'm moving notification into the models. Setters that change the shape (srs, display items, resetting the frequency index) wrap the change in a model reset. Setters that only change values (limits, frequency or harmonic index) emit dataChanged over all cells, and only when there are rows and columns. setAllChecked emits dataChanged on the CheckStateRole when the list is non-empty.

Since the models now emit modelReset or dataChanged rather than layoutChanged, the counter has to listen to all three signals. It keeps a list of connections and disconnects each one in its destructor. The manual emit in EveryDisplayItem goes away. The test then shows that the models' own signals drive the view. Counting tests should assert that at least one of these signals fires after each setter. Other tests that expect an exact count probably need a look, since a single setter can now fire a different signal than before.